Whether the world is running is currently tracked by the language handler, next to the Start/Stop caption texts, as well as by the controller window. The two copies can drift apart. The running state should come from the controller alone, and the caption should only show it. A language file that lacks the Stop text, or gives Start and Stop the same text, must still leave the running state and the Start/Stop behaviour correct.

Today the language handler keeps its own running flag, switched by StartStopValtas and StartStopMegallitva and read through Fut, and it writes the Act_StartStop caption itself. The controller, TForm_Kezelo, also knows whether the world runs, so there are two sources of truth. The handler's unit tests already check that a missing Stop text falls back to "Stop" and that identical texts do not confuse its flag. But that flag is not what actually runs the simulation. I want the handler to hold only the texts (StartFelirat, StopFelirat) and to signal once per load, after every text is in place. The main window subscribes through the application context and picks the caption from the controller's Fut(). I prefer this to keeping the flag in sync from the controller, because a second flag can always drift. The unit tests that exercise the flag on the handler go away.

So the test that matters now runs the whole program. It creates an ecosystem, applies it, loads a file with only a Start text, and checks that the caption reads "Begin". After starting, the caption should fall back to "Stop". It then loads a file with equal Start and Stop texts and checks that the controller still runs. A toggle should stop it, with Act_Tovabb visible, and another toggle should run it again, with Act_Tovabb hidden. Equal texts are the case where reading the caption to tell the state would go wrong.